Pane captions in the viewer show the loaded file's full path. With deep folders the label gets long, and the part that identifies the file gets pushed out of view. The caption should show only the file name, with any pane note still appended. The full path should still be easy to reach, as a tooltip on the caption.

Right now cdivMainPanel::CaptionOf falls back to "Image k" when the pane has no file. Otherwise it uses the stored paneFiles entry verbatim, which is the whole path, and then appends " (note)" when paneNotes has one. So the label carries the whole path. I'll reduce the file case to wxFileName(...).GetFullName(), keeping the "Image k" fallback and the note suffix as they are. Wherever the label text is set, the full path probably needs to go into the label's tooltip; that setter still needs a look. Using wxFileName rather than splitting on a separator keeps the platform's path rules in one place.

The test helper Caption currently rebuilds "parent/filename". It should return just std::filesystem::path(path).filename(). Those are different libraries, so their results should be compared on the cases the tests use. The "&" test matters because labels treat "&" as a mnemonic marker. GetLabelText must still return the name with "&" intact. The unreachable-folder test should now expect "here.dat" as the label. It should also check that GetToolTipText equals the full path, so the path is still reachable and not simply dropped.